The log tab's tree lists only the fixed sites and their categories, so records fetched from the user's own feeds cannot be browsed there. Feeds should appear after the sites, under a "フィード" node, each showing its log's records newest first like a category. When the feed list changes in the connection settings, the tree should follow, and a feed that remains selected should stay selected.

Today each tree node carries a category index under kCategoryRole. NodeCategory returns it, or -1 for a site node, and LoadLogView turns that index into a path with LogFilePath. A feed has no category index. Its log is found by feed id, in the data directory under settings::FeedLogFile(id). So I'll replace NodeCategory with NodeLogPath. It returns the file path directly, and "" for site nodes and for the feeds' parent node. LoadLogView then only checks for an empty path. I'll keep the feed id under a second role, kFeedRole, and treat a positive id as a feed node.

The feed nodes can't be built once in BuildTree, because the list changes when the connection dialog's OK stores it. So I'll add a public RefreshFeeds that reads the settings and compares the result with shownFeeds_. If nothing changed it returns; otherwise it rebuilds the feedsNode_ subtree. The parent node exists only while there are feeds.

The tricky edge case is the selection. Deleting the selected item would fire selection signals and reload or clear the list midway. So I'll rebuild under a QSignalBlocker and remember the selected feed id. A feed that stays is re-selected silently, so its records remain on screen. If the selected feed is gone, nothing is selected and the record list is cleared.

The constructor needs to call RefreshFeeds, guarded for errors. Something, probably OnFeedsConfirmed, has to call it after the dialog's OK. Tests should check that feeds show their logs, that the tree updates after OK, that the selection is kept, and that the list clears when the selected feed is removed.